Several test and server sources no longer match the project's formatter style. Some lines run past the column limit. Long braced lists and argument lists are packed in ways the formatter would not produce. Other lines are wrapped that would fit on one line. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own work, and any formatting check fails.

I want these files brought in line with the formatter so that running it again changes nothing. Test behaviour, SQL text, expected strings and byte content must all stay exactly as they are.

The server operator tests work, but their layout is hand-made. The loop in EveryCommandHasHelpAndRefusesBadArguments packs its ten command names onto two long lines. The CSV literal in DrawsCsvMayStartWithAByteOrderMark runs past the column limit, and the chained Database(server.db()).Run call with its two-part INSERT is not broken where the formatter breaks it. The expectation in SetNoticeTellsWhichVersionClientsWillRead does the opposite: it breaks before << result.out, though it fits on one line. The migration tests, the player rules tests and the SQL store show the same drift.

I will apply the formatter's output rather than tidy by hand, because a hand layout drifts again on the next run. The result should be whatever the formatter gives: the command list one name per line, the joined expectation on one line, and the CSV stream write wrapped before <<. The Database chain breaks before .Run, with the SQL string on its own lines. Multi-line SQL arguments to c->Exec and c.Exec break after the opening parenthesis, so each string piece sits on its own indented line. I keep this consistent across every touched file, so the whole tree passes one check.

The risk is in string literals. Splitting or joining adjacent literals must leave the bytes unchanged. This matters most where a hex escape such as \xBF is followed by text that starts with digits. Those have to stay as separate literals, because a joined \x escape would swallow the following hex digits and change the bytes. The ticket-file cases keep "\xEF\xBB\xBF" as its own literal for this reason. The CSV literal in the operator test ends its BOM escape before "issue", and a wrap there must not move that boundary. The SQL strings also keep their trailing spaces at each piece's end, so the joined statements still read "ORDER BY", "ON CONFLICT" and "DO UPDATE" correctly.

No new test is needed, since nothing about behaviour changes. The existing suites should pass untouched. That covers the help and bad-argument loop over every command, the notice version texts, the out-of-range draw row, the BOM-prefixed CSV import, the migration round trip and the ticket-file reading. Those confirm that no literal or argument was altered. The real check is that running the formatter over these files afterwards produces no changes. That should be probably part of a lint step if one exists, which still needs a look.